When a tab's page stops working, the browser has no proper internal page for it. Users should see a clear "This page stopped working" page in their own language, writing direction and theme, just like the block page. It should offer "Try again" only when the failed address is an ordinary http or https web address. Whatever the address, there should be a way back and an "Open the start page" button. Going back should skip the page that failed, not land on it again. Children will meet this page, so it must be calm and predictable.

The internal pages tests already run every page against every language and both themes, tessel_red and tessel_light. Today that covers two pages: the home page and the block page, which loads at page.html?type=blocked with an encoded address. For the block page the tests check that there are no script errors, that lang and direction are right, and that the title comes from Vandrel.t('blocked_title'). A separate test clicks the block page buttons and confirms that every request stays internal. Nothing yet covers a page that crashed, so the crashed variant of page.html has no contract.

I want the crashed page to join the language and theme matrix as a third page kind, loaded as page.html?type=crashed with a web address in u. In every language, the heading and document.title should both equal Vandrel.t('crashed_title'), and the first action button should read Vandrel.t('retry'). This proves the new strings exist in every language table. It also proves the page sets the tab title, which the blocked case never asserted. The translations and the page script probably need new keys and a crashed branch, and I still have to look at how page.html picks its type.

The main behaviour question is when to offer "Try again". The u parameter comes from the query string, so it can hold any string. Retrying means navigating to it, and that should only happen for plain web addresses. I'll check this with a parameterised suite built from named cases. An https address with a query string and a bare http address should both show "Try again" first. javascript:, data:, file: and an empty address should not. Every case should end with "Open the start page", have no script errors, and put focus on the first button. Each case also checks that window.__pwned stays undefined and that the page contains no anchors, no iframes and no script with a src other than common.js. This makes sure the address is only ever shown as text and never turned into a link or run. I'll encode addresses with app::FormEncode so the query survives unchanged.

I considered reusing the block page's buttons as they are, but a crashed page differs. Its most useful action is retrying the same address, and the back target is not simply the previous entry. When the page is shown without an address, or when retry is not allowed, the first button should be "Go back", followed by "Open the start page".

The back behaviour needs its own test. I'll load home.html, then a page standing in for the one that failed (page.html?type=reels), then the crashed page. The buttons must be exactly "Go back" and "Open the start page". Clicking the first one must end on home.html, so the back action steps past the failed entry instead of returning to it and probably crashing again. How far back to step depends on how the crashed page sits in history compared with the failed page. That needs a check in the navigation code that shows this page, not just in the page script.

With both the matrix and the parameterised suite in place, the tests fix the page's contract in four ways. The strings are localized everywhere. Retry appears only for http or https. The address is never executed or linked. Going back skips the failed page.